The global run configuration currently holds two kinds of data in one flat record. Some fields are settled once from the command line and environment. Others are working state that later code reads and overwrites: whether we may interact, confirmation, compression bits, the volume label, the archive name and the archive id. Because they are mixed, nothing shows which fields are fixed options and which are live state. Each test fixture also has to reset several globals by hand. I want the two kinds kept apart, with one consistent way to reset them all, and no change to option parsing behaviour.

Today parse_options and its helpers write everything into the global run_config. set_flag_letter, set_argument_letter and set_mode_letter each bind a local RunConfig reference to run_config and fill in fields. Some of those fields are plainly option records, such as the buffer size argument, owner, max depth and translate path. Others look like things the rest of the program keeps changing. Examples are no_interaction, confirm, the compression bitmask, label, archive, and the archive_id computed in set_identity. The test fixtures reset run_config, run_stats, global_params and reporting state one at a time. That is easy to get wrong as more state appears.

My plan is to nest the parsed options under run_config.options, typed RunOptions. The mutable working fields move to a separate state object reached through run_state(). Test fixtures then call a single reset_base_state() instead of reassigning each global. I prefer an accessor for the state over another nested member of run_config. It makes the read-write nature visible at every use site and leaves room for the state's storage to change later. A lighter option would be to keep the flat struct and only document which fields are mutable. That would not stop new code from treating options as scratch space.

Which field goes where needs care, because several option letters touch both sides. With -B, no_tty stays an option while no_interaction becomes state, so one chained assignment now writes to two objects. -L puts the label into state but keeps label_given in options. -S keeps sparse_threshold_arg in options and ORs kCompressionSparse into the state's compression. -Z ORs kCompressionLzw into the same state field. After parsing, the rule that forces no_interaction still applies: no_tty is set and queries and replies are not both redirected. Only its target changes. The archive name comes either from the first -f device or from VORDEV, after the kMaxPathLength check. It is stored in state, because keep_listing_off_archive_stream and probably other code compare it against "-".

settle_compression_mode now reads the compression bits from state. It still writes compression_mode into options. That is not a clean split, but I keep it unchanged for now so this stays a pure move of fields. set_identity likewise keeps uid, gid, pid, command line and start_time in options and sends only archive_id to state. All other readers of these fields need updating, including check_modes, check_translation_table, check_max_depth, log_start_line and every other file that touches run_config. The compiler will find leftover accesses to removed fields, which is the main help with this change.

Edge cases: the "writecnt" invocation name check in parse_options and check_modes now reads options.invocation_name. The behaviour of -r must stay the same: it records raw_arg and looks up the partition right away. Also, reset_base_state() has to clear the compression bits and no_interaction. Otherwise a test that sets them would leak into the next one. LzwOperationsTest's loop, for example, sets run_state().compression per case.

Tests should check several things. -B yields no_tty in options and no_interaction in state. -Z together with -S gives both compression bits in state. -L sets label in state and label_given in options. The first -f device, or VORDEV if no device is given, becomes the state's archive. no_interaction is forced only when the redirection condition holds. The existing report and LZW fixtures should pass unchanged once they switch to reset_base_state().